When someone is connected by USB cable and, in the COM panel, switches to another connection method such as a ZigBee dongle, the monitor still says its node is found. Real-time logging could then go ahead without first locating the dongle's node. Switching methods should clear that found state, and re-choosing the current method should keep it.

Today, a first start with the cable stored makes the monitor report ZigbeeFound as true, since the cable needs no node. Choosing a different option in the panel through Option2_Click probably only records the new method and leaves that flag alone. So the stale "found" carries over to a method that does need its node located. I want the panel to compare the chosen method with the current one. It should reset the monitor's found state only when the method really changes. A blanket reset on every click would wrongly force a new search when the user just re-picks the same option. The test pins down both halves. It starts the real-time log with the cable stored, opens the panel, clicks the same option and expects ZigbeeFound to stay true. It then clicks the dongle option and expects false.

Alongside this, I'm tidying the monitor code. Monitor's private deliverPorts and MonitorSetup's local deliver are the same coroutine. I'm moving them into one shared deliverTo template next to the exchange queue. It also skips an empty reply, which deliverPorts never checked.